When an edit changes the line mode of the styler, or when the whole text is being styled, the underlined issue and the per-line states are not handled correctly. A stale issue underline can be kept when the whole-text runs already drop it. The changed lines' states may also not be recomputed on the forced restyle. Edits should leave styling and the underline consistent, and the comments should describe what really happens, including that a large text is restyled as its blocks are shown.

In afterTextChange, after moving m_revealed, any current issue is always mapped through the edit with mapThrough and kept as m_staleIssue before m_issue is reset. When styling the whole text, that is wasted work and probably wrong, because computeRuns rebuilds the runs and the issue underline does not survive them. So I keep the mapped stale range only when m_lineMode is not wholeText. In every mode I still reset m_issue. The other problem is when currentLineMode() differs from m_lineMode. Today the code only sets m_restyleDue, clears m_passDue and returns true. Since the restyle styles everything, the changed lines' environment states must be recomputed too, so I also set m_envStatesDue.

In the header I reword the comments to match. restyle() styles a large text as its blocks are shown. afterTextChange moves the revealed lines and the underline with the edit. A test should check two things. First, an edit in whole-text mode leaves no stale issue. Second, an edit that flips the line mode leads to a restyle whose line states are correct.